When a scene in the force field screen fails to load, it should not leave the engine stuck on a half-entered game state. The menu should come back, show the reason in a message box, and let the user jump again. Today nothing in the tests can make the fake game state fail as a real level does, so this path goes untested.

The fake game mode state in the screen tests records its Enter through CRecordingEngineState and then always succeeds. That means I cannot check what the force field screen does when a level cannot be loaded. The state machine is getting handling for an Enter that throws. PushState will take the failed state back off and resume the one it covered. ChangeState will take it off and leave the replaced state exited. I want the screen-level test to exercise that handling through this fake.

The simplest hook is a public m_LoadFailure string on the fake. When it is non-empty, Enter first calls the base Enter and then throws a std::runtime_error carrying that text. Calling the base first keeps the recorded calls honest, because a real state is entered before it fails. Any std::exception carrying the text would work, and I need to include <stdexcept>. The test should check that after a failed jump the menu mode is current and the game state is not on the stack. It should also check that the message box shows the reason, and that clearing the failure lets the next jump reach the game.